When the box library cannot enumerate, for example because the bus is unavailable, that failure must not look like "no boxes attached". Today the simulated library reports a failed enumeration as a count of 0, which tells the worker every box is gone. A failed scan should leave the known boxes connected and raise no removed or re-arrived events.

The simulated library currently answers GetNoOfDevices with 0 after a failed enumeration. Its own test calls that "the failed enumeration found nothing". A count of 0 is a real, meaningful answer, so any consumer would take it as every box unplugged. I am making the simulated library return kSimBusUnavailable instead, and giving FakeBoxes an enumerationFailure value that GetNoOfDevices returns while it is set. That way the worker can be tested against a library that cannot look. The worker probably needs to treat a negative count as "unknown" and keep its current list rather than reconciling it against an empty one. I still need to check how it handles the count today.

The worker test should pin down the whole round trip. It starts with two boxes and clears the startup events. It then sets the failure to -6, triggers DeviceChanged, lets a poll run, clears the failure, polls again and signals DeviceChanged once more. At the end both boxes should still be present and connected, and no events should have fired. The empty event list is the important part. Dropping the boxes on failure would show up as removed events, and dropping then restoring them would show up as arrivals on recovery. Both are wrong.